The registry layer hard-codes the company name "Corvane". It is in both the prefix stripped from key paths and the folder that holds registry.ini. A rebrand or a differently named build would then read and write settings under the wrong name. Both should follow the product's configured company name.

Today GroupOf replaces backslashes with slashes in a key path. It then strips a literal "Software/Corvane/" prefix, case-insensitively, to get the ini group. CKWRegistry::FilePath joins the generic config location with "/Corvane/registry.ini". Other code already takes the company name from kKWCompanyName in KWProduct.h; the application-folder code builds paths that way. Here the literal sits apart from that source. If the constant changes, this layer drifts. Keys under Software/<new name>/ would keep their prefix in the group, and the file would land in a folder separate from the rest of the product's data.

I'll include KWProduct.h and build both strings from ToQString(kKWCompanyName). A second local constant would just duplicate the name again. The prefix comparison stays case-insensitive and the slash before registry.ini stays. A test should check that a key path under Software\<company>\ comes out as the group with the prefix removed, while other paths pass through unchanged. It should also check that FilePath ends in /<company>/registry.ini. Settings already stored under an old company folder would not move on their own, and that probably still needs a look.